In-place runs need guarantees the tests do not pin down yet. SIGINT, SIGTERM or SIGHUP at any step should end the run by that signal, leave the output whole (old or new) and leave no temporary file. A sync that fails after the rename should be reported, not treated as success. An ACL, owner or mode the new file cannot be given should stop the replacement before the rename. Anything already at a chosen temporary name should be left untouched and another name tried. The test hook for steps should concern the open file, not a path string.

Today the step hook gets the step and a path string. The host layer builds that string from the resolved spelling of the place (`resolvedPath`) or by joining a directory and a name. The tests depend on it. The order test records the path passed at `STEP_SET_ATTRIBUTES` as "the temporary", and the permissions test runs `lstat` on that path. So the seam reports what the code thinks it opened, not what it actually holds. A path can also name something else by the time the test looks at it. I want the hook to receive the open file itself, a descriptor here and a handle on Windows, so a test inspects exactly what the run is about to act on.

That choice shapes the test helpers. To put a name to a descriptor I read `/proc/self/fd/N`. On Windows I ask for the final path of the handle and strip the `\\?\` prefix. Those names are canonical, so the fixture directory has to be canonicalised in `SetUp`, or a symlinked temp directory would never compare equal. `isTemporaryBeside` then stops comparing raw string prefixes. It checks that the parent directory is equivalent to the output's and that the file name is the output's name, a dot, ten alphanumerics and ".tmp". The order test no longer stores a temporary path. It labels each step by what the file is: "new", the old and new contents at the data sync, or "its directory" for the final sync, which Windows skips.

`replaceOutputFile` probably has to report more than yes or no. "Written" differs from "renamed but the directory sync failed". The fixture's `replaceAt` therefore compares against the written outcome. For the failing sync I swap the descriptor at `STEP_SYNC_DIRECTORY` for an `O_PATH` one, which cannot be synced. `runUpgrade` should then return 1 and print "Can't Sync File : " followed by the output path after the two change lines. The output must still hold the patched movie, with no stray file beside it.

Signals need a child per run, because the run should die of the signal itself. I fork, redirect stdout into a pipe, and raise the signal from the hook at each of the five steps. Each of the three signals is tried. The parent checks that the child was killed by that same signal, that only "out.xml" remains, and that its content is either the old movie or the patched one.

For attributes that cannot be given, I would rather not rely on a file system that happens to refuse them. So in a forked child I install a seccomp filter that makes `fsetxattr`, `fchown` or `fchmod` fail with EIO. Each attribute is first given to the old file: an ACL written as the kernel's raw `system.posix_acl_access` value, an owner only when root, and mode 0640. A case is skipped when the setup is impossible, and the whole test is skipped when filters are unavailable (the child exits 2). The replacement must fail, and the old content must stay with no new file left.

Last, the random part of the temporary name needs a seam so a test can choose which name is tried first. I swap in a counting draw and plant something at the first name: a plain file, a locked file, symlinks to a file and to nothing, a hard link, a directory, a FIFO with a reader, and another user's file. The run should draw exactly twice, replace the output, and leave the planted thing unharmed and still present. A separate tool test covers a write-only directory, where the final sync falls back to the new file.